The same split-work-across-two-threads loop is copied into SegmentSkimmer::push, LiveSkimmer::readChannels and Skimmer::stations. Each copy spawns a thread for the odd-indexed items, runs the even ones itself, and joins. I want one shared way to do this so the three copies cannot drift apart and later fixes land in one place.

Today SegmentSkimmer::push builds a readFrom lambda that steps through parts_ from a given start by twos, calling skimmer.push on each part's sound, heard and closed. It starts a std::thread on readFrom(1), runs readFrom(0) on the calling thread, then joins. LiveSkimmer::readChannels and Skimmer::stations repeat the same scaffolding around their own per-index bodies. The loop logic is identical in all three; only the body differs. I'll pull it into a small shared header with a helper that takes a count and a per-index callable. That puts the even/odd split and the join in one spot, and each caller shrinks to just its body. I'll also drop the now-unused `<thread>` includes.

Each per-index body writes only its own slot: parts_[k], given[k], measured[k], or read[k] and listening_[k]'s sums and symbols. So the split stays race-free as long as the helper keeps every index on exactly one thread. I need to check the empty and single-item cases, and a helper test should confirm that every index below the count runs exactly once.